The calculator's factorial, gamma, combinations and permutations keys are too narrow and too fragile. Factorial gives an error for any non-integer and for anything above 170, where infinity would be the honest answer. Gamma is computed through that factorial, so it also fails on non-integers. nCr and nPr are built from three or two factorials, so they fail whenever n exceeds 170, even when the result easily fits. They also reject inputs like 4.35 × 100 that only look whole on the display. I want these functions to work across the real range they mathematically cover, and to return NaN only at genuine poles or invalid arguments.

At present `fact` returns NaN unless x lies in 0..170 and `norm(frac(x))` is zero. It builds an exact product for the cases it accepts. The gamma key calls `fact(subtract(x, 1))`. Combinations are `fact(y) / fact(x) / fact(subtract(y, x))` and permutations are `fact(y) / fact(subtract(y, x))`. So any n above 170 poisons both, even 1000 choose 2. The 170 cap belongs to the intermediate factorial, not to the answer. Non-integer arguments are also turned away, though tgamma handles them fine.

For `fact` I keep the exact product for whole numbers, because tgamma is not guaranteed exact there. I drop the upper bound and let the loop stop once the product becomes infinite, so fact(1e300) returns infinity quickly instead of looping. Non-whole reals, including NaN, go to `std::tgamma(x + 1)`. Negative whole numbers give NaN, since those are the poles, and −∞, which is not whole here, gives NaN through tgamma. `Gamma` mirrors this: tgamma off the integers, `fact(x - 1)` for whole x ≥ 1, and NaN for whole x ≤ 0. I need a helper that treats a value as whole only if it is finite, so that +∞ does not slip into the product loop as a "whole" number.

For permutations and combinations I compute products directly rather than dividing factorials. nPr multiplies n down k times and stops at infinity. For nCr I use the smaller of k and n−k and update with c·(n−k+i)/i. After step i the value is C(n−k+i, i), which is whole, so each step is exact while below 2^53. If the multiplication overflows, I divide first. Both first snap n and k through a new `SnapToWhole`, which returns the 14-digit rounding when that rounding is whole. This lets binary noise such as 4.35 × 100 count as 435, matching the display. I use the same helper for the integer part, fractional part, floor and ceiling keys, via a `WholeX`. k > n gives 0, and negative or non-whole inputs give NaN. The header comments need updating, and the binary-operation code should call the new functions.

Tests need to change with this. fact(171) and fact(1e300) should be infinite, fact(2.5) should equal tgamma(3.5), and fact(−∞) and fact(−1) should be NaN. The operator test that expected NaN from 171 nPr 1 should instead use −1 nPr 1. 2.5 nCr 1 stays NaN.